The e2e tests run instprobe's builds but have no way to switch on its INSTPROBE_TRACE output. They cannot check that a registry lookup traces why it found what it did, or that tracing leaves the variables file byte-for-byte unchanged. The test run-folder helpers should support tracing to a per-run file and checking its lines.

Today RunFolder carries the build's executable folder, a locale variable and the planted flag, and the helpers only give paths for the search list and the variables file. Nothing sets INSTPROBE_TRACE for a run. On the host, a trace file must be an absolute Unix path, and it is refused if it names the list or the variables file. The Windows builds under Wine need the same file named as a DOS path. So I add a traceVar field that RunInstprobe probably needs to export; whether its environment setup already handles this still needs a look. I also add TracePath for reading the file and TraceValue for the path in the form the build takes. The DOS form should probably come from a shared Unix-to-DOS conversion rather than from a second copy of the drive-root logic.

I also add TraceHolds, which checks that each expected line appears in the trace and names the first one missing, so a failure says what is absent. It checks for lines rather than comparing the whole file, because the "start: " line names the run's own folder and differs per build. A test should pin down that lookups emit their explanatory lines, and that a traced fresh run writes the same variables as an untraced one.